When the serial line to the 1-Wire adapter disappears while the program is running, a request that arrives afterwards (reading or writing a TEDS) should say that the adapter is gone. The answer should name the device path, and it must not report OK or an empty network. Today this case is not covered for either adapter type, so the behaviour could regress unnoticed.

The AdapterBus suite already checks that a vanished adapter line is reported in the error output without endless repetition, and that the program keeps running. What it does not pin down is what a client sees when it sends a request after the line is gone. The risk is a silent answer. If the bus layer reads a dead port as "no devices present", a read could come back as an empty network, and a write could end with OK, which would mislead the user. I will probably need to check the request-handling path so that a failed open or reset on the port becomes an error naming the device, rather than an empty search result.

The test runs for both "ds2480b" and "passive". It starts the program and waits until it is serving. It records the pty path before calling peer.vanish(), because the path may not be available once the peer is gone. It then sends two requests: a NODEID/READTEDS request and a FAMILY/UTID/WRITETEDS request. For each answer it asserts that the pty path appears and that "\r\nOK" does not. SCOPED_TRACE shows which request failed.